When a talk recording is double-clicked for download and a file of that name already sits in the target folder, the download goes ahead without asking, and the existing recording is probably overwritten. The operator should be asked before a local file is replaced. Declining should leave the existing file alone and end quietly.

In slot_cellDoubleClicked the code checks the target directory and shows a confirm-only dialog if something is wrong. It then takes a free tip from m_tips and starts the download into dir plus '/' plus name. Nothing looks at whether that path already holds a file, so an earlier recording is probably just replaced. Other screens are moving to a shared replace question in framework/FileReplaceQuestion.h, so I use the same filereplace::mayWrite call here rather than writing a local QFileInfo check and a new dialog. That keeps the wording and behaviour the same across screens.

The check goes after the directory error and before freeTip(). A refusal then uses no download slot and never reaches the "tasks are full" message. On cancel I return with no further dialog. A test should pin that an existing file triggers the question, cancel leaves it untouched with no task started, and a missing file downloads straight away.